Codecs each carry their own copy of the logic that stores an embedded ICC profile in an image's properties and looks up its description. The copies differ slightly in how they open and read the profile. One shared routine is wanted, so every format reports the profile and its name the same way.

This file already has ICCProfileDescription, which rejects anything under 128 bytes and reads the description through its own lcms context. Elsewhere there are near-duplicates. One is AddProfileProperties in the own-codec support code, which reads the name into a fixed 256-byte buffer. Another is ICCProfileName together with AddICCProperties in the library-codec support code, which uses the global lcms context, caps the length at 4096 and trims the result. I add AddICCProfileProperties next to ICCProfileDescription so that all the copies collapse onto the one description reader. It does nothing for an empty profile. It always stores ImageProperty::ICCProfile, and it stores ImageProperty::ProfileName only when a non-empty description comes back. That also covers a short or unparseable profile: the bytes are kept, but no name is set.

For this I include ImageProperties.h here. The other copies are then deleted along with their lcms includes, and callers such as the JPEG description path switch to the new function. I still need to check that every former caller is moved over. A test should confirm that an empty profile adds nothing, that a profile without a readable description stores only the bytes, and that a valid profile stores both the bytes and the name.